The sample trace that the CLI and workbench tests share is changing, and several tests are tied to details of the old file. The list-level test assumes frame 2 is the TCP SYN to port 80 from source port 3465, which no longer holds. These tests should describe the new sample correctly, so that they keep checking per-layer summaries instead of failing on stale facts.

Right now EachLevelSummarisesUpToItsLayer lists one frame starting at 2 with --tsv at each level. It checks that the first data row begins with counter 2 and delta 0, and that the Summary cell starts with the expected prefix for that layer. In the new sample the TCP SYN to port 80 is frame 6, and its source port is 65321. So the --from argument, the counter at the head of the row, the comment, and the transport and application prefixes all move to the new values. The datalink prefix (ETYPE 0x0800) and the network prefix (Protocol = 6) stay the same, because the frame is still IPv4 carrying TCP. Delta stays 0, since it is the first row listed.

I keep the frame number as a literal here. It reads clearly and matches the comment. Finding the SYN at run time would mostly repeat the code under test. Block offsets are different, because they depend on compression. In the corrupt-block test elsewhere, I read block 2's offset from the trace through the test utilities rather than hard-coding 6032 again. The workbench's size text also changes to 64 Kb. This test should pin down that, at every level, the single listed row is counter 6 and its Summary starts with that layer's text.